When the unprivileged process cannot open an ICMP socket itself, there is no way to ping many addresses at once. The privileged link helper can only ping one address per request. It should also accept a batch of addresses and return one answered/not-answered result for each. That lets bulk reachability checks work through the helper. Oversized batches must be refused.

The helper protocol already round-trips Open, Send, Receive, Dropped, Close and Ping requests. It rejects malformed ones: a 256-character name, more than 16 receive ids, a 1515-byte frame. Ping carries a single four-byte address, so a sweep over hundreds of addresses would need one round trip each. I want a request kind whose payload is a flat byte string of packed IPv4 addresses, four bytes each. The helper answers with a list of results, and the client side exposes it as a pingAll on the link. Passing a flat byte vector fits the existing encoding better than a nested list of addresses. The decoder must refuse a length that exceeds a maximum count of pings. It probably also needs to refuse a length that is not a multiple of four.

The protocol test should round-trip a two-address batch and refuse a batch of kMaxPings + 1 addresses. The loopback ping test should then compare the helper's results to the same expected results as the direct socket results. That includes 255.255.255.255 getting no answer in the middle of 300 addresses. The test should skip only when neither kind of socket nor the helper can ping.